The grid's find, sort and filter tests only run against the file engine. Like the other grid and delete tests, they should also run against the server engine when one is configured, and skip with the reason when it is not. This matters because those dialogs must behave the same on both engines. Each test should expect only what the engine can store. For example, a server's float field cannot hold 45.3 apart from a rounded 45.3.

Today the test class goes straight into its data-driven slots. Its raw SQL is written for SQLite, with unquoted identifiers such as `UPDATE site SET W = 45.3 WHERE A = 'b'`. The distinct-values check also expects four entries for the W field: empty, "2", and "45.3" twice. That works on a file because SQLite keeps both the exact 45.3 written by the update and the float-rounded 45.3 from the import. On a server the field is probably a real float column, so the update leaves the same stored value and the two entries collapse into one.

I am following the pattern the sibling tests use. An `initTestCase` skips the whole class with `ServerUnavailable()`'s message when a server run is asked for but cannot connect. Per-engine expectations switch on `OnServer()`. Identifiers in hand-written SQL get double quotes so that the server, which folds unquoted names to lower case, finds the mixed-case "W" and "A". I could drop the exact-value update on both engines instead, but then the file engine would no longer check that distinct values keep unrounded and rounded numbers apart. So I keep the update and vary only the expected list: three entries on the server, four on the file.

Other tests in this class may also use engine-specific SQL or assume SQLite collation. They probably go through the store's own API, which handles the dialect, but running the whole class on the server will show that. The comment at the top of the file should say it runs on both engines, as the others do.